Saving a settings file is unreliable in a few ways. Once the new file has been renamed into place, a later failure to sync the folder is still reported as "not saved", even though the old file is already gone. A save also resets the file's permissions and ownership, and it replaces a symbolic link with a plain file. Cleaning up after an interrupted save can delete another running instance's in-progress temporary file. A failed save should also keep the values counted as unsaved so they are not lost.

Today writeDurably returns a bool, and its comment promises that on failure the target is left as it was. That promise cannot hold for the last step. The folder is synced after the rename, so if that sync fails, the target has already been replaced and "false" misdescribes what is on disk. I want three outcomes instead: saved, in place but the folder not yet synced, and failed with the file untouched. The reason string can then describe either a real failure or only the sync problem. The single reportFailedSave line becomes one report function taking the outcome. It prints nothing for a clean save and a distinct line for the unsynced case. Every caller of the old pair needs updating, and Settings must stop treating the unsynced case as lost.

The rename also creates a fresh file, so mode, owner and group come from the process rather than the old file. I will copy the old mode across, and the owner and group where the system permits, which in practice means when running as root. If the target is a symbolic link to a regular file, I resolve it and save beside and into the real file, so the link survives. removeStaleTemporaries has to look beside that same resolved file. It must also only delete names its writer produces, and skip any temporary that a save in progress, here or in another instance, still holds. The current wording, "ours and those of JUCE's own writer", is broader than that.

Tests should pin down several things. A replaced file keeps its mode. A link stays a link while its target gets the new content. A forced sync failure reports the middle outcome with the file replaced. Cleanup leaves a held temporary and any unrelated lookalike names alone. After a failed save, the Settings values still count as unsaved.